When a sync copies a database over an existing one, such as a history or export copy, the copy has to be stamped for its new place: its type, the backup attribute and, on file volumes, its internal name. Today that stamping happens as a separate pass after the copy is already in place. For a while the destination is a whole but unstamped file, and the stamp pays for its own journal and flushes. The copy should appear in place whole and already stamped, at no extra cost. A failed stamp should leave the old destination untouched.

FILE_CopyFile opens the destination under "<name>-copying" when it is beside a plain name on a non-RAM volume. It opens in fileModeWrite, copies the bytes, truncates to the source size so no old tail survives, flushes, and then renames into place. A caller that needs to change the copy can only do so after the rename, when the file is already visible and is an ordinary database that journals each change. I want a hook that runs on the open copy between the truncate and the flush. Whatever it changes then becomes visible together with the bytes in the rename. Because it works on the work-file name, there is probably no journal to pay for.

I'll add FILE_CopyFileThen, which takes a finish callback and a user pointer, and make FILE_CopyFile forward to it with nulls, so existing callers see no difference. A finish error flows into err like any other copy error, so the existing cleanup leaves the old destination in place. One catch is that stamping reads the database header, so when finish is set the destination must be opened fileModeReadWrite rather than write-only. The header also has to declare kFileCopyingSuffix, since the sync code now reuses it for write_sync_time. The sync side swaps its stamp helper for stamped_copy, which passes a finish that stamps.

Tests should pin down four things. With finish null, the behaviour must match the old copy. A finish that fails must leave the old destination bytes intact and no work file behind. Finish must see the full, truncated copy through a read. The renamed file must carry the finish's changes.